The validator still reads the slot table header's occupied count and free-list head as raw fields, so it no longer matches how the header exposes these values. It should read them the supported way, so that full validation keeps checking both the occupied slots and the free list correctly.

Today `walkOccupiedSlots` takes its expected count from `header()->occupiedSlots`, and the free-list walk starts at `header()->freeSlots`. Both reach straight into the header struct. The header now reads these values through `occupied()` and `freeHead()`. That is probably because the fields are stored or published differently, for example with ordered or versioned loads, in line with the publishing-store rules the writer documents. Reading the raw members would break the build, or worse, bypass whatever load the accessor performs. So I switch both reads to the accessors rather than keeping the old field names alive. Nothing else in the validator's logic changes: the walk still compares against the occupied count, and the free-list loop still stops at `kNoSlot` and checks each id against `capacity()`.

Other places that read these two header values probably need the same switch, and I still need to look for them. A test should validate a table with some occupied and some freed slots. It should confirm that the occupied walk's count matches and that the free-list walk visits exactly the freed ids.